Across the tests, every fixture that needs a list file on disk builds a TProject by hand, sets its file name and records, and saves it. Loading one back is written out the same way. The tests should say plainly "write this list" or "read it back".

In the compare-form test, Open builds a throwaway TProject, sets FileName under Lists/, copies the initializer list into Data, checks Save().Ok, and then opens the file through Program->OpenList. The save fixture, the program fixture, the guard fixture and the CLI tests repeat the same few lines. Some of them also repeat the load-back steps. I'd rather move this into one shared test support header, with one call that writes records to a path and one that loads a path back. A local lambda in each file would leave the duplication spread around.

Open then takes a const std::vector<TBootData>&, which callers can still fill with brace lists. Callers that pass no records at all should still get a valid empty file, as the guard test does with an empty brace list. I'd check that the shared helper still fails the test when a save or load goes wrong, because the old code checked Save().Ok each time. The existing tests are what prove the refactor is right: they must still pass unchanged.